The panel's helper classes (bundle handling, the card floor, the distortion meter, panel storage) reach straight into the main window's private members, such as its stream set, capture ring, config folder, acquired write index and sibling helpers. That couples every helper to the window's internal layout, so any reshuffle of those members breaks several files at once, and it is hard to tell which parts of the window each helper really relies on. The helpers should reach shared state only through narrow, named access points. Behaviour must not change: saved bundles, floor keys and stored state should come out exactly as before.

Today Bundles::openBundle hands a new BundleDriver to in_.streams_ directly. saveBundle reads in_.acquiredWriteIndex_ and falls back to in_.ring_->WriteIndex when that is negative. It copies samples out of in_.ring_ and asks in_.streams_ for the capture format. It also calls in_.storage_ to write the states key and to get the prefs.dat bytes. Every one of these is a field of the window object, and the other helpers do the same kind of thing with configDir_, configProblem_, bundles_, question_, distortion_, spectrum_ and cardFloor_. The reach-through itself is the problem: the helpers depend on member names and on whether each member is held by pointer or by value.

My plan is to route these through accessors and leave the logic alone. The ring and the streams become in_.ring() and in_.streams(), which return references, so the arrow calls turn into dots. The acquired write index belongs to the cycle, so I call cycle().acquiredWriteIndex(). Sibling helpers come through local accessors such as panelStorage(), bundles(), distortion() and cardFloor(). Those accessors still have to exist on the helper's shared base, or wherever the other helpers get theirs, so that all helpers resolve them the same way. One thing to watch is configProblem(): PanelStorage clears it, so that accessor has to return a mutable reference. Renaming fields one at a time without accessors would save nothing, because the coupling to layout would stay.

Behaviour must stay identical. The sample window still ends at the acquired index when that index is >= 0 and otherwise at the ring's WriteIndex. Slots still wrap with kSize and kMask, and the format string and panel state come out unchanged. A test should save a bundle before any cycle has run (the index is negative) and again after a cycle. It should check that the samples, the sampleFormat, the panelState and the probeTable match what the old path produced. It should also reopen the bundle and confirm that the driver is installed.